The step wrapper in commitFactors turns runtime errors and out-of-memory failures into error-log entries with its own hand-written try/catch. The same pattern is copied across many modules. The logging should be shared so every caller reports failures the same way and none can drift.

Right now the `step` lambda in commitFactors bumps `stepNumber`, runs the action, and catches two things. A `runtime::RuntimeError` is reported under "frmAGMA"/"CommitFactors" with its number and description. A `std::bad_alloc` is reported as `runtime::OutOfMemory` with its standard description. Both carry "step N" as the extra text. The drawing code, clsMesh and the registry class all hold near-identical blocks. Each copy could format numbers differently, or throw from the reporter itself.

I'm replacing the lambda body with a call to the shared helper in runtime/ResumeNext.h. I pass the error log, module, routine, the action and the "step N" text. The step counter has to stay outside the helper so the context string is unchanged. A test should throw a numbered RuntimeError and a bad_alloc from a step and check that the logged number, description and "step N" text match what is logged today. Whether other exception types now get reported needs a look in the helper.